The report handlers for the menu change history, the dish ranking, and several related cost, nutrition and recipe-review reports still read query results straight through Qt's SQL result class. Each one includes that header and walks the rows itself. That ties every handler to the Qt SQL API and to how the current driver behaves, instead of going through our database layer. I want these read-only queries to use the layer's own way of running a SELECT and stepping through its rows. Each report must return exactly the same data, limits and ordering as today.

Today getHistCard and getRankingPratos call db.Exec with SQL and parameters and get back a QSqlQuery. They loop on next() and pull columns by index with value(). getHistCard builds a packet: it trims strings, normalizes integers through orNull, and stops adding rows once changes.Rows reaches rpc::LimiteHistCard, but keeps reading so the result is fully drained. getRankingPratos fills TRankedDish records from twelve positional columns, rounding the amounts and using column 6 being null to decide whether withdrawn and planned figures exist. Nothing in either function needs more than forward iteration and read by column index.

The need is that these handlers reach past the database layer into Qt's SQL classes. Going through db.Exec and QSqlQuery leaves the caller holding a live driver object. Any later change to how the layer runs queries, reports errors or adapts to a backend would have to chase every such caller. I will give read-only queries their own entry point, db.Select, returning a TRows, and iterate with Next() and Value(int). I'll keep db.Exec for statements that don't return rows. A different approach would keep the QSqlQuery and only wrap the calls. That would leave the QSqlQuery include in every handler and the coupling in place, which is the thing I'm trying to remove. Since the loops use only next and value, renaming to Next and Value keeps each loop body the same in meaning.

The edge cases are what the loops already rely on. Value must hand back a null QVariant for SQL NULL, because orNull, the isNull test on the ranking's column 6, and the nutrition reader's checks on columns 8 and 13 all depend on it. The type of a present value should match what QSqlQuery gave, or toLongLong, toDouble and dayOf could behave differently. The comment in getHistCard says PostgreSQL streams one result at a time on a connection, so the history loop is read to its end before the operators' statement runs. I'm keeping that drain loop and the comment. Whether TRows buffers its rows or streams them still needs a look before anyone relies on the order being relaxed.

The same switch has to happen wherever these handlers' sibling reports read rows. That covers monthShare and PlannedCost in the cost code, lePratos and getNutriCard in the nutrition code (lePratos's parameter becomes a TRows reference), and getRevisaoReceita. In each of those files the QSqlQuery include goes away. I should check whether any other file still includes it only for reading rows. Any helper that takes a QSqlQuery by reference needs its signature changed too, and the build will point those out.

Tests should pin down unchanged output rather than the mechanism. For the history report: with more rows than rpc::LimiteHistCard, the packet holds exactly that many rows and the limited flag is set, and string columns come back trimmed. For the ranking: a dish with no withdrawal data leaves Retiradas and Planejadas unset, a dish with Vezes of zero gets no Ultimo date, and Custo is filled only when cost is requested. A single-row query such as monthShare should still give a null Rateio when the subselect finds nothing.